Every numeric field in the effects editor (the crop width, height, left and top fields, and the watermark line's x and y fields) must let the user type a value as well as step it. Today the editor's spin-field helper takes a "typing" switch, and every caller turns it on. The switch carries no information and suggests that some fields might refuse typed input. The helper should just build a typeable field by name. The fields must keep their names, minimum width and typing behaviour, so nothing changes for the user.

NewSpin currently takes a name and a bool typing flag. It creates a TSpinEdit, sets the object name, calls SetTypingEnabled(typing) and sets a minimum width of 72. All six callers pass true: cropWidthEdit and cropHeightEdit in BuildCropSizeRows, cropLeftEdit and cropTopEdit in BuildCropPositionBox, and lineXEdit and lineYEdit in AddPositionRows. The parameter never picks a different behaviour. It is noise at each call site, and it keeps a per-field switch alive on a control whose fields are all meant to be typed into.

I'll drop the parameter and the SetTypingEnabled call, and keep the object name and the 72-pixel minimum width as they are. I could keep the parameter with a default of true, but no caller wants false, so a default only keeps the unused knob around. The risk is in TSpinEdit itself. Once the helper no longer calls SetTypingEnabled, the fields depend on the control accepting typed input on its own. I need to check TSpinEdit's default, and whether SetTypingEnabled is going away or changing along with the spin-value helpers being reworked elsewhere. If its default were "typing off", removing the call would silently make these fields step-only. Any other callers of SetTypingEnabled also need a look, so nothing breaks when the setter changes.

A test should pin down that each of the six fields still accepts a typed value: typing a width into cropWidthEdit should reach the crop model the same way the model-level ChangeWidthField path does. The widgets should still be found by their object names, since tests and tooling look them up that way. The end-to-end watermark cases that set the crop from the fields and move a line with the position controls should keep passing unchanged.